When a long personal wallpaper list is read at startup, it comes in through parts of several MiB each. The memory freed after each part stays in malloc's arenas and keeps counting as the program's, next to the records. Large freed blocks should go back to the system from the very start of the program, so reading a long list does not leave the process bigger than its data.

Today the large-block threshold is set with mallopt(M_MMAP_THRESHOLD) only inside VideoPlayer::startCore, guarded by a once_flag, so it takes effect only once a video core starts. The list decoding in PersonalWallpaperList runs before that. Its slices of several MiB are served from the arenas, and once freed they stay there. A single malloc_trim after decoding helps only partly. I am moving the mallopt and malloc_trim calls into a shared FreedMemory helper. VideoPlayer, the settings code and the list decoder will call it instead of using malloc.h directly. In run() I call mapLargeBlocksApart before QApplication exists, so the threshold is in place before any list is read.

The helper has to stay idempotent, because VideoPlayer still calls it. It also has to keep the guards the old code had: glibc only, and giveBack skipped under AddressSanitizer. Someone still needs to check that the helper actually keeps both. A test should pin down that calling mapLargeBlocksApart twice is harmless, and that giveBack compiles to a no-op on non-glibc builds.